When a name on the command line fits more than one computer, for example "Alpha" and "alpha", or an IP address that two computers share, the command quietly acts on whichever comes first in the list. Someone may wake a machine they never meant. Such a name should instead be refused with an error that lists the matching computers and says how to pick one. The exit code should be 1, and the other names should still be handled. Separately, names and messages printed to the terminal can carry control characters from the user or the network. These should be printed in escaped form.

Today TNameIndex keeps exactly one computer per key. FNames maps the case-folded name to the first computer that holds it. FAddresses maps MAC digits and IP addresses, in one shared table, to the first holder together with its place in the list. Match tries the name first. Failing that, it looks up both MacDigits(token) and the trimmed token, and returns whichever hit is earlier in the list. So two computers named "Alpha" and "alpha", or two that share 127.0.0.1, collapse silently onto the first one, and Resolve wakes it. The user gets no hint that the choice was a guess.

I want Match to return every computer a token names. Resolve then treats three cases separately: no match gives CmdErrNoMatch, more than one match gives a new ambiguity error, and exactly one match goes on as before. The ambiguity message lists each candidate as name, wake MAC and IP, because those are what the user would type instead, and it ends by telling them to use the MAC or IP. I considered breaking ties by preferring an exact-case name match. I reject that: "alpha" against "Alpha" and "alpha" is exactly the confusion I want to surface. The precedence stays as it was: names first, then addresses. Within the address table I no longer merge MAC and IP by list place. The first key that finds anything wins, since a MAC digit string and a dotted IP never look alike.

Storage matters because the index covers every computer, possibly 65,535 of them. A QList per key would be waste when nearly every key has one holder. So each table keeps a First hash plus an Others hash that only colliding keys enter. One edge case is a computer that lists the same MAC on two adapters. It must still count once, so Add skips a computer that is already First or already in Others. Since using Others[key] creates an entry, I remove that entry again when it stays empty. Others are appended in list order, so Find returns matches in the list's order, and the old place integer is no longer needed.

The second concern is output. CmdErrorLine messages carry names typed by the user or read from the database, scan errors and relay problems. Any control character in them goes straight to the terminal. PlainField already escapes backslash, tab, newline and CR for the plain computer lines. I move it into a shared core header so the scan command and the relays command can use it too. It probably also needs to cover other control characters, given what it now guards. ErrorLine wraps the whole message in it, and the CmdWakeSent line escapes the name, since that goes to Out rather than through ErrorLine. The ambiguity text goes through ErrorLine as well, so the names it lists are covered.

The request now carries AddShared, so RunCommandRequest has to pass it into RunScanCommand alongside Name, Json and Add. The scan side handles it together with its new terminal progress line.

Tests should build a database with a twin of Alpha: the name in lower case, the same IP and a different MAC. Running --wake with "alpha", "127.0.0.1" and "beta" should then exit 1, print one ambiguity line per ambiguous token listing both computers, send nothing to Alpha's listener, and still wake beta. This should hold both with and without a running instance. A name containing a tab or newline should also come out escaped in the error and wake lines.